Every durable save of an item currently costs two syncs: one after the record is written and a second for the slot update. The storage layer should make a change with barriers on cost a single sync, and item saves should still keep a slot from counting an item whose record might be lost on power failure.

Right now SaveItem writes the record in place, then calls m_storage.Barrier() so the record is on the disk before WriteSlot makes the slot count it. Together with the sync the storage does for the slot's own entry change, that means two syncs per save. The storage file is becoming a one-sync-per-change design. The new block is written whole, and a record of the entry change, carrying the block's check value, goes into the version block before a single sync. An open redoes a change that reached the disk, but only when the block matches. With barriers on, the record and its entry change are therefore already durable before the slot is written, so the explicit Barrier here is redundant and should go. With barriers off, only a killed process is a concern, and the kernel keeps write order. I'll rewrite the comment to say both of these things.

The failure path after WriteSlot stays as it is. The power-loss test should cut every state of runs of such changes, including a loss during the open's redo, and check that no item is lost or counted without its record.